Log lines can carry raw control characters from server answers. A line break splits one message into several lines, which can forge new ones. A NUL can end a line early, and other codes reach the terminal. Each message should reach the sink as one readable line, with control characters shown as visible escapes.

Today Log redacts every message with redact() and cuts it at kMaxLength (4096 bytes) before handing it to the Sink. Nothing touches control characters, so text quoted from a server goes to the sink unchanged. An embedded "\n" looks like a second log entry, a NUL can cut the line short for sinks that treat strings as C strings, and escape sequences act on whatever terminal shows the log. I want a static escapeControls(string_view) beside redact(), writing them as "\n" or "\x00"-style escapes, and the header comment should promise one line per message.

Order matters. Escaping should probably come after redaction, so redact() still sees the raw key/value shapes. Truncation then has to deal with the longer escaped text without splitting an escape. Tests should pin down that a newline and a NUL come out as those escapes, that ordinary text and UTF-8 bytes pass through unchanged, and that a secret next to a line break is still masked.